The four arithmetic operations (Toplama, Çıkarma, Çarpma, Bölme) are listed and named separately in several places: the four-operations catalogue, the fraction form, and Zundra each keep their own list or enum. The labels can drift apart. I want one shared set of operation choices and names used by every form, the catalogue and the tests.

Today the catalogue defines DortIslemCatalogue::operations() and DortIslemCatalogue::operationName(). The fraction form keeps its own KesirOperation list, and Zundra fills its combo from zundraOperations(). Other code also uses a lineSign helper. All of these repeat the same four Turkish labels for what is really one concept. I am folding them into a single Operation vocabulary: operationChoices() for combo contents, and free functions operationName() and operationSign(). The catalogue's find() and the forms then use those, and KesirOperation is replaced by Operation, with Toplama/Cikarma marking where a denominator relation is needed.

In this test file that only means calling the free operationName() instead of the catalogue-qualified one. That call builds the data-row tags and picks the ComboBox1 entry in the full-page sweep. The labels must stay byte-identical, because the sweep chooses the combo item by its text. The existing checks should keep passing unchanged: 25 kinds, and every kind still selectable through ComboBox1 and ComboBox2.